When a chunked download over WinINet loses its final chunk, the client reports it as complete. WinINet ends such a body as if nothing were missing, so a truncated file is accepted as whole. Wherever the server can show otherwise, the client should either confirm that the body really ended or fetch the rest. Fast lines are also read in small pieces, which costs throughput, and reads can run well past the body cap before the overrun is noticed. Callers need a way to ask how many bytes have arrived so far. The WinINet and curl clients should follow redirects and manage handles under the same rules.

The worker reads with InternetReadFile, either flowing_ bytes at once or one byte followed by whatever InternetQueryDataAvailable reports, capped at kReceiveBytes. When a read succeeds and count_.whole() holds, it finishes as Ended. For a chunked answer that check proves nothing. WinINet hands back a clean end even when the last chunk never came, and it gives no other sign. There is no length to count against, since a Transfer-Encoding makes any Content-Length meaningless. So a cut-short chunked body passes as a finished download.

I'll record whether the answer under way is chunked, from answer.transferEncoding, both at the first open and after every accepted resume. When a chunked body ends cleanly, I won't trust it straight away. If the server offers ranges, I'll ask for "bytes=received-". If the rest exists, it comes as a normal resume through acceptResume and the loop carries on. If the open fails, http::endConfirmed checks for a 416 whose Content-Range says "bytes */N" with N equal to what we received, and that confirms the end. Any other failure is kInterrupted. When canResume is false, nothing can tell a whole chunked body from a truncated one, so a clean end is still taken as Ended. A read that failed outright stays kInterrupted. The stopped check stays ahead of all this, so a cancel still wins.

The probe relies on reading the answer after a failed open, so open() has to reset the answer before making the request, not after the null check. Otherwise a failed retry or a later redirect hop could leave an earlier answer in place to be misread. I'll also pull the doubled InternetOpenUrlW call into a small lambda that captures the widened address once.

For throughput, each WinINet call costs about the same whatever its size. I'll raise kReceiveBytes to 1 MiB and kHoldBytes to 2 MiB. A slow line is not hurt by this, because the one-byte path returns as soon as anything is there. Larger pieces make overshooting the body cap worse, though. Every read will now ask for at most bodyCap minus received, and never less than 1. The single byte past the cap is enough to detect the overrun. In the one-byte path the follow-up read happens only when room is above 1, and it is capped at room minus 1.

Shared work moves out of this file. Redirect resolution, the count, the limit and the https rule become http::followRedirect, which the curl client uses too. The two maps, nextHandle and closeHandle become one http::HandleTable with addSession, addTransfer, session, transfer, close and clear. Handle numbering and the rule that closing a session closes its URL handles probably move into that table, and that needs checking there. I'll add bytesArrived, which reads sh.arrived under the lock. The curl client needs its own bytesArrived as well.

Tests should cover a chunked body that ends cleanly against a ranged server in four cases. A 416 naming the exact size ends as Ended. A 416 naming another size fails as interrupted. A 206 carrying the rest resumes and completes. A server without ranges ends as Ended. Further tests should check that reads never take the count more than one byte past bodyCap, that redirect limits and the https-only step behave the same in both clients, and that closing a session invalidates its transfers.